The logging test file for the SDK does not match the project's formatting conventions. The header for the code under test is grouped with the other project headers instead of being included first, and several lines run well past the column limit: the skip guard in the append test, the ScopedSettings construction in the debug-level test, and the failing-auth answer in the no-secret test. Bring the file in line with the formatter's output so the style check passes and later diffs stay free of formatting noise. No test's behaviour should change.

The file opens with a comment and then includes gmock, gtest and the spdlog sink headers. After that come the standard headers, and only then "logging.h" next to "quorvel/client.h" and "sdk_fixture.h". The formatter's include rules probably treat a test's matching header as the main include, which belongs first and in its own block. So I'll move "logging.h" to directly under the leading comment, followed by a blank line, and leave the rest of the include order as it is. Since the header then gets compiled before any other include, this also shows whether it pulls in everything it needs by itself. If it depends on something the test used to include ahead of it, the build will break, and that would be worth fixing in the header.

The other three places are lines that exceed the column limit. The one-line `if (spdlog::get("quorvel")) GTEST_SKIP() << ...` becomes an if with its body on an indented second line. I won't add braces, since the formatter doesn't add them. The `ScopedSettings other(...)` construction and the `backend.answerSDKAuth(Answer<sdk::AuthResult>::failing(...))` call each get broken after the opening parenthesis, with a four-space continuation indent. I'll leave the next `answerSDKAuth` line alone because the formatter accepts it as it is.

Every edit here is whitespace or a change in include order, so nothing about what the tests check changes, and no new test is needed. The check is that the formatter leaves the file unchanged when run on it and that the suite still builds. The append test still skips when a "quorvel" logger already exists, exactly as before.